The profile read-back tests each open the written ICC file with LittleCMS through the same long call: `cmsOpenProfileFromMem` on the file's data and size, with a cast of the size to `cmsUInt32Number`. That call is repeated in every test. It is noisy, it hides what each test is about, and it is easy to get wrong when more tests are added. I want opening a written profile file to be a single short step, with the tests checking exactly what they check today.

Right now `LittleCmsReadsTheEncodedValues`, `DefaultColorantsAt6500K` and `LongestDescription` all get a `Written` from `MakeProfileFile` and then call `cmsOpenProfileFromMem(written.file.data(), static_cast<cmsUInt32Number>(written.file.size()))` inline. Each one then asserts the handle is not null and later calls `cmsCloseProfile`. The pointer-and-size plumbing and the narrowing cast are copied into every test. The file already has a small helper, `InfoText`, that wraps a LittleCMS call, so a matching helper for opening fits the existing style.

I plan to add a free function, `Open(const Bytes& file)`, next to `InfoText` in the same helper area. It returns the `cmsHPROFILE` from `cmsOpenProfileFromMem`, with the cast in one place. I am keeping it deliberately thin. It does not assert and it does not own the handle, so each test still runs `ASSERT_NE(profile, nullptr)` where a failure points at the right test, and still calls `cmsCloseProfile` itself. I considered returning a smart pointer with a custom deleter, or asserting inside the helper. A gtest `ASSERT` inside a non-void helper does not work cleanly, and changing ownership would change every test body more than this cleanup needs. Taking `Bytes` by const reference avoids a copy of the file.

Behaviour must not change. The helper forwards the same data pointer and the same cast size, so the version, device class, colorant and description checks run against identical input. I still need to look for other tests in the project that open profiles from memory and could use this. Whether `Bytes` is a contiguous container with `data()` and `size()` is implied by the current calls. No new test is needed. The existing read-back tests passing unchanged is the check.